When the export is opened in LibreOffice or Excel, the program guesses what each cell holds. An article code such as "00123" loses its leading zeros, a note that starts with "=" turns into a formula, and amounts and stock written like "-1250,50" are read differently depending on the user's language settings, so they cannot be summed reliably. Codes, telephone numbers and notes should stay exactly as written. Costs, prices, totals, quantities and stock should open as real numbers with the card's decimals in any locale. An empty amount cell should still accept a number typed into it later.

Today every data cell goes out under the same start tag, `<td style="text-align: left;">`, followed by the escaped text. Nothing tells the spreadsheet program what the cell is, so it guesses. That guessing causes every symptom: lost zeros, formulas, and amounts read by locale. `ExportColumn` only says a column's headers, width, field and whether it can be edited, so the design has no place to say "this column is an amount".

I'll add a `CellKind` to `ExportColumn`, defaulting to `Text`, so that the many existing column initialisers stay valid. Then I'll mark only the money and stock columns as `Number`: cost, stock and sale price for products, and unit cost or price, quantity and total for goods in and goods out. The start tag becomes a function of kind and text, `exportCellTag`. A text cell carries LibreOffice's sdnum text format and Excel's mso-number-format `\@`, so both programs keep it verbatim. A number cell carries `sdval` with the value and an `sdnum` format with as many decimals as the card shows, so it is the same number whatever the language setting. The visible bytes stay as written. I won't rewrite the amount into some other notation; the attributes carry the meaning. The tag comes back as a `string_view` into a caller-owned scratch string, which keeps the rule in the class comment of not building a string per cell.

Edge cases matter here. Only the card's own form, an optional minus, digits and a comma with decimals, counts as a number. Anything else in an amount column, such as something typed on screen in another form, is exported as text rather than guessed at. An empty amount gets the plain unmarked tag and not the text format, so a number typed there later is still a number. Empty rows in the ten-row empty export need the same care.

While in the header I'll also bring the comments up to date. `load` should state which failures stop the reading and that an archive that could not be created reads as empty. `writeSpreadsheetFile` should say that leftovers from a killed export are cleared, which probably happens through `writeFileReplacing`; I still need to check that the implementation really goes through it. The tests should pin, for each design, exactly which columns are `Number`. They should also pin the exact bytes of text cells, of number cells with their `sdval` and decimals, and of empty amount cells.